The tutorial lessons test only checks that each step waits for quiet and moves on when its talk starts. Several behaviours that players rely on have no coverage. The money step should open only the money tab, and opening its menu should arm the rent. A missing sale talk should not put a house on the market every frame. Hover time should add up across separate hovers, and the hint should repeat. A restored save should resume its step. General tips and level scripts should fire once. These are easy to break without noticing, so tests should pin them down.

The existing test in this file runs a table of step rows: each row sets cells, makes the mayor quiet, runs a frame and checks the talk that started and the cells afterwards. That shows the plain advance of a lesson. It says nothing about what a step does to the bar, the market or the player's orders, nor about steps driven by hovering. Save and restore and the non-tutorial tips are not exercised at all. I want one focused test per behaviour instead of stretching the row table, because each needs its own setup and its own kind of check.

For the money step I set B[2] and B[4] to 1 in tip mode 1, lock the bar tabs and run a quiet frame. The talk should be TutYouCollectRent and B[5] should become 1. The global tab lock should lift, but tabs 1 to 8 should all stay locked except kBarTabMoney. Then I open menu 1 while the mayor is still talking. B[5] should go to 2, the tabs should lock again, and the rent order should be active. The talk end should fall within 250 ms of the game time, so the line is cut short rather than left to finish.

The sale case covers a failure mode I expect. Level 2 puts a house up for sale on any frame where it tries its talk. If the topic is missing, that happens on every quiet frame. I load talks without TutUpdatedGoals3, add four idle plots of model 1 owned by nobody, and run five quiet frames. B[26] must stay at 3, and exactly one plot should be in the for-sale state, not one per frame.

Hover steps get their own row table. Frames are 100 ms, given as spans of hovering or not over the control. In level 2, three hovers of ten frames on control 3027 should move B[20] from 2 to 3. Fifteen plus fourteen frames should fall short. In level 3, 2000 ms on 3061 during a 2000 ms step leaves B[8] at 5. Once the step has run past 6000 ms it moves to 6. I reset g_TipMgr for every row so that counts from earlier rows do not carry over. I also check the repeat: after 20000 ms without enough hovering and with a quiet mayor, the hint TutUpgradeHouse_HoverOverUpgrade plays. It must play on the 200th frame and not the 199th. B[33] should go back to 0, and B[20] should stay at 2.

To cover resuming, I save the tips block with the step cells set, clear the manager, restore it, and open menu 1. The step should advance as if nothing had happened. For the general tips I switch to town 2 with the tutorial off. Refused offers should say WhyOfferLessFailed0, then WhyOfferLessFailed2, then nothing, leaving TipStates[27] at 4. ExplainPremier should play once past 10000 ms elapsed and set B[96]. In level 6, a damaged plot should set B[77] and end the frame with no talk. The repair command 3028 should close the damage tip, setting B[3] to 2, and stop a long talk on that same frame. g_nLevelElapsedMs is a global, so I put it back to 0 at the end so later tests start clean.

While I am in the file, I lay out the topic list and the long step rows one item per line, to match how the formatter lays out the other rows.